The log viewer shows which lines have problems, but it offers no list of the problems themselves. It also cannot be told where to put the caret when opening a file. An editor or build tool that hands over a file and a line:column today gets the file opened at the top, or only brought to the front in a viewer that already runs. Wanted: a problems pane that lists the diagnostics, and a way to open a file at a given line and column, such as "--goto=12:5 main.c", also when another viewer takes over.

Today the main window owns one command object per area: edits, finds, filter, follow and settings. Each is wired to the TViewer. The start arguments are taken as the file name and nothing else. The handover to a running viewer only raises that window. I give the problems pane its own command object, owned by the window and reachable from the viewer like the others. The problem counter learns to list TDiagnostic entries, but only while the pane is listing, so nothing extra is kept when it is off. I put the place handling in the find commands, next to goTo, rather than in the window. The window's goToPlace just forwards to it, and the handover callback calls that, while the startup path calls the find commands' goToPlace directly.

Places count from 1, so line and column move to 0-based for placeCaretAt, which keeps them inside the text. The edge case is a file still loading. If the line is at or past the lines read so far, I wait once for loadFinished and then try again. Tests should cover that the column lands exactly, the clamping, the wait while loading, and that a place with no file is still handled by the usual argument checks.